When a run's generation is huge, breeding it takes a long time. The window stays responsive, but a Pause or a close pressed during breeding only takes effect after the whole generation is bred. The user waits for no reason, and a paused run has already moved on to the new generation. Pause and close should act at once. A close should end the run. After a Pause, the evaluated generation and the random generator should stay exactly as they were, so the best can still be shown and Resume breeds the generation again with the same result.

The run window already processes messages while a generation is bred. The existing test TheWindowAnswersWhileAGenerationIsBred checks that passes happen and that no message box appears. But a Pause or close request made in one of those passes is probably only recorded, and it is acted on after the step finishes. By then the population has been replaced, and the generator has drawn every number the step needed. A close has to wait out the breeding. A paused run cannot show the generation it stopped on, because that generation is gone.

The machine lets the breeding poll throw to abandon the step. Until now it only promised that the population stays as it was, apart from the fitness shift, and said nothing about the generator. That falls short of a pause that can be undone. I want the abandon to leave the population, including shifted fitness and ranks, and the platform generator exactly as they were before the step. Then a Resume that breeds again gives the result an unpaused run would have got. The machine will have a dedicated marker exception for this, TBreedingAbandoned. The window's poll throws it when a Pause or close is pending, catches it around the step, and does not treat it as an error.

One alternative is to keep finishing the step and simply honour the request afterwards. That is the current behaviour, and on large populations it is exactly the delay users feel. Another is to let the breeding run on and then throw its result away. That would still advance the generator, so the resumed run would diverge from an unpaused one. Abandoning with a full restore is the only option that is both immediate and reproducible.

In the window the two requests then split. A close ends the run and hides the form. A Pause leaves the run waiting with generation 0 still evaluated, so its best can be shown. Resume breeds anew, which probably means re-entering the step rather than continuing from any half-made state. I still need to check that Running() is false in both cases, and that no error box is raised for the marker exception.

The test covers both cases in one loop and rebuilds the form for each. It installs a tick clock that advances a second on every reading, so no message pass is throttled away, and restores the clock on scope exit. On the first OnGenerationEvaluated it records RandSeed() and every individual's Fitness. It then starts zero-delay timers, so the Pause click or the close lands in the breeding's first message pass. A second timer watches for WaitingInPause(). At that point it records the generation, the seed and the fitness, then clicks Pause again to resume. OnNewGeneration counts how often breeding completes and clicks Stop, so the run ends after one bred generation. A final processEvents lets a close settle.

For Pause the test expects generation 0 while waiting, a seed and fitness identical to the evaluated state, and exactly one completed breeding, the one after Resume. For close it expects no completed breeding and a hidden form. Both cases expect no message boxes and a run that is no longer going.